Today the keyboard and text input only serve the edit box's text fields. When the game itself asks for the keyboard through the GL view's IME keyboard state, nothing holds keyboard input, so typed text, composing runs, backspace and paste are dropped and never reach the game's IME delegate. Also missing: a way to tell whether a press lands on the editing field rather than on the game view, and a way to get the text a copy should take, with nothing copied from a secure field. Games that handle their own text input need all of this.

The first-responder slot holds either a text field or nothing. set puts a field in it, release empties it when that field holds it, and the dispatch functions (insertText, setMarkedText, insertReturn, paste and the others) reach that field or are dropped. endEditingForTouch ends an editing field before a touch goes to the game. The GL view cannot take the slot, so when GLView::setIMEKeyboardState(true) asks for the keyboard, the text has no target.

I plan to widen the slot to three states and expose them as a Holder enum (NONE, GL_VIEW, FIELD) through holder(). current() keeps returning the field or null, which leaves existing callers alone. setGLView(true) ends an editing field first and then takes the slot. setGLView(false) gives the slot up only when the GL view holds it, so a field that has taken over since is not evicted. While the GL view holds the slot, text goes to the IME dispatcher's attached delegate. A composing run is kept back until it is committed, so the delegate never sees half-composed text. I'm adding isOnEditingField(x, y), taking drawable pixels with the origin top left, so a press on the field itself is not treated as a tap on the game view. copyText() returns nothing for a secure field or for the GL view.

Tests need to reset the GL-view state in teardown. They should pin down that holder() reports GL_VIEW after setIMEKeyboardState(true), and that the keyboard shows only when the profile's keyboard height is above zero.